When a route is exported, the main track starts exactly at the start station's piece. Anything behind that point on the start station's track, such as the rest of its platform or scenery like the cow beside Hill Road, is left out. The train appears at the end of a bare platform. The export should begin far enough back to include that platform and scenery. Station distances and running time should still count from the start station.

Right now WriteMainTrack sets index to StartIndex, so the first block it writes is the start station's piece. Every piece in every block adds its length over its speed limit to acc, the running-time accumulator. Every piece with a nonzero Id, met for the first time, emits its stations. Nothing before the start is written, so platform forms and free objects on the earlier part of the start track never appear. Export will compute FLeadIn, the number of pieces to take in before the start, from LeadInBeforeStart(direction). I'll then begin index at StartIndex - a * FLeadIn so the walk steps back against the direction of travel. The lead-in blocks are FLeadIn / 5, which assumes FLeadIn comes in whole five-piece (25 m) blocks. I still need to confirm that LeadInBeforeStart guarantees this.

I'll mark a block as lead-in when k <= leadInBlocks. That condition only works if k counts blocks from 1, so I need to check how k is set. In lead-in blocks I skip the running-time sum and the station emission. Otherwise the clock would already be ahead at the start, and a station piece from the preceding track could appear behind the start station. Fog, sounds, forms and free objects still get written for lead-in pieces, because they are the point of the lead-in. When FLeadIn is 0 the behaviour stays as it is today. The tests should pin down four things. Forms and the cow's free object should appear before the Hill Road .Sta at 100 m. Dale End should stay 400 m after it. A backwards run should take exactly one block from the track before the start. With nothing behind the start, the start station should stay at 0.